After choosing a standard waveform preset with the one-sided convention, the window disagrees with itself. The drawing uses the doubled harmonics, but the grid and edit boxes still show the undoubled values, and the looped sound plays the quieter undoubled tone. Pressing Update on a row nobody touched then changes that entry. The same happens after drawing a wave by hand. The grid, the edit boxes and the sound should all match what is drawn. Separately, the Play and Stop buttons share one spot, and the hidden one should never take Tab focus or keep focus.

The two playback buttons sit on top of each other, and today PlayBtnClick, StopBtnClick and ResetWaveform only call raise() to swap them. Raising changes only the stacking order, so both buttons stay in the Tab chain. If Play has focus when the user presses it, focus stays on Play after it goes behind, and the keyboard then acts on a button the user cannot see. I want one place that raises the front button, gives it StrongFocus, sets the other to NoFocus, and moves focus across when the hidden one holds it. I also want a small helper that focuses whichever button is in front, for any other code that needs to put focus there.

In WaveformComboBoxChange the one-sided doubling is a bare ScaleHarmonics(2.0). It runs after the editor has loaded each entry, so neither the grid texts nor the synthesised tone see it. Tests currently work around this by halving the entries to rebuild the expected tone. Rather than keep that split, I make the doubling a step of its own: scale, SynthesizeTone, then PlayLoop according to SoundCheckBox. TimeImageMouseUp uses the same step. For the grid, the other file gets ShowEntriesInGrid, which rewrites the nonzero entries and refreshes the edit boxes if the current row was among them. Whether ScaleHarmonics or the doubling step calls it still needs checking, so that the grid is refreshed after every doubling. The condition also narrows from item != 0 to items 2 through 8. "Custom Time" has loaded no entries at that point, and doubling it now would wrongly start the sound. When the conjugate box is ticked, nothing is doubled.

Tests should pin the following. A square preset with Sound On logs one stop followed by HarmonicCount + 1 plays. The final tone equals the synthesis of the entries as they stand, which is a square of about ±0.5. The grid shows doubled texts for harmonics 1..25 with the one-sided convention and the raw coefficients with the conjugate one. Harmonic 0 of Rectified Cosine shows 0.4775, and the harmonic-25 edit boxes show the doubled value, for example 0.0254 for the square.